The beam sum still dominates each ping's processing time. It only has a baseline build and an AVX2 build, and it runs on one thread. Beamforming should get faster on modern CPUs, including AVX-512 machines and use of the ping's helper thread. Results must stay identical to the bit, and the shipped binary must still run on any CPU.

Today the beam sum works on sample-major vectors of 16 samples, with the element window folded into the per-beam phasors. It and the other per-sample loops are compiled twice, as AVX2 with FMA and as baseline, and the build is picked once from the processor. Each beam gets its own sums, and sharpening and the rise limit are separate passes. I want to cut work in three ways. A beam and its mirror share their sums, sharpening and the rise limit are fused into the same pass, and an AVX-512 build is added next to the other two. The AVX2 and AVX-512 builds must agree bit for bit. Only the baseline may differ in the last float bits, from fused multiply-add, after the element compression that all builds share.

I also split the formed beams, the smoothed copy, and the clean-up with the averaging across the ping's helper thread, through the platform work_split, when that thread runs. The split must not change any result. Tests should check that output from the AVX2 and AVX-512 builds is identical, that baseline output matches within the last float bits, and that split and unsplit runs agree exactly. The edge cases are the middle beam, if it has no mirror partner, and runs where the helper thread is absent. The file header has to describe all of this.